The command-line tests only try a tiny page width such as 2. A wrong upper bound on --width, for example one that turns away the largest sixteen-bit value, would go unnoticed. The help-text test is meant to check alignment and wrapping at eighty columns, yet it also fails whenever the usage synopsis is reworded. The tests should guard the limits that matter and nothing unrelated.

Today the full-options case in ParseCommandLine.InputsOutputsRegionAndModes passes "--width=2" and expects pageWidth 2. That proves the option is read, but it says nothing about the top of the accepted range. Other tests around the encoder work to sixteen-bit limits, so 32767 is probably the largest width that should be taken. I will use "--width=32767" in the same case and expect 32767 in the tuple. That pins the upper edge inside the existing test, with no new case. If the parser's bound were off by one, or it narrowed the value, this case would fail. The lower values are still covered by the region and the other inputs. I still need to check that the matching usage-error test rejects the value just above the limit, so both sides of the bound are held.

In HelpText.AlignsTheOptionsAndWrapsAtEightyColumns, the first check compares the opening "Usage: stipplor-encode [options] INPUT [-o OUTPUT]" line exactly. That couples the test to the program name and synopsis wording, which have nothing to do with its stated purpose. I will drop that check. I keep the one that looks for a wrapped continuation indented under the description column, and the one on the final "-h, --help" line. Together they still pin alignment and the eighty-column wrap.